Several of the A429 test files each carry their own private copy of the same two helper macros. One computes the byte offset of a field in the module's global block (GLOBAL). The other computes the offset of a field in a channel's register block (DPCHN). The copies match today, but nothing keeps them matching. Their short, generic names could also clash with other macros. I want these tests to take the global and channel field offsets from one shared, clearly prefixed definition, so every test addresses module memory the same way. The tests should check exactly what they check now.

Right now three of the test files open with the same pair of defines. GLB(field) casts offsetof(GLOBAL, field) to uint32_t. CHN(channel, field) adds VYK_DPCHN_OFFSET(channel) to offsetof(DPCHN, field) and casts the sum the same way. The garbage-input test, the transmit test and the receive test all repeat this. The FIFO file defines only CHN, next to its own HDR macro for TRANSMIT_FIFO headers. Every use goes through helpers that take a uint32_t offset: m.Put, m.Get, Mem, and model().Memory().Read16/Write16.

The problem is duplication, not a wrong value. If the DPCHN layout or the channel offset rule ever changes, each copy has to be found and edited by hand. A copy left behind would make a test poke the wrong word while looking correct. The names GLB and CHN are also short and unprefixed, so any header that defines the same names would collide quietly. The library's own offset helper already carries the VYK_ prefix, as VYK_DPCHN_OFFSET does. So I plan to use shared VYK_GLB and VYK_CHN macros with the same arguments and meaning. Their home is probably next to VYK_DPCHN_OFFSET, but I still need to check where it lives and whether those names are free.

I considered replacing the macros with constexpr functions, but offsetof needs the member name as a token, so a function cannot take the field the way the call sites pass it. A macro is still the natural form. I also considered a test-only shared header. That would work, but the offsets describe the module's layout rather than anything test-specific. Putting them beside the layout types keeps a single source. HDR stays local to the FIFO file, because it is only used there and takes a FIFO base address, not a channel.

The edge case that matters is type and value. The new macros must produce the same uint32_t the old ones did. Otherwise some comparisons would change meaning, such as Mem(VYK_CHN(kTx, tr_stk_ptr)) against the DWORD_PTR cursor, or Mem(VYK_CHN(kTx, fr_start)) against VYK_ALLOC_AREA_BYTES - 16 * m - 40. The arguments also need the same parenthesization, because callers pass constants like kRx and kTx and field names such as rcv_lut, rcv_current, rcv_filter, tr_stk_cnt, glb_start, revision, global_start and brd_status. In the garbage-input file, the Lookup helper returns m.Get of the rcv_lut offset. The layout test uses the glb_start word as the ring base. Both depend on the new macro resolving to exactly the old offset.

Beyond these four files, I need to search the test tree for any other local GLB or CHN definitions. Each one should be removed rather than left to shadow or conflict with the shared macros. Every call site switches to the prefixed names. I also have to make sure each of these files already sees the header that now defines the macros. They already use VYK_DPCHN_OFFSET, DPCHN and GLOBAL, so the includes are probably enough, but I will confirm it.

For testing, the existing suites are the main check. TheLibrarysOwnLayoutStillPasses, BufferLayoutAndRefusals, StackLayoutAllocationAndSetupRefusals and ListAndHeadersAsTheModuleReadsThem all read offsets back against values the library wrote. Any drift in the shared macros would show up there. A small compile-time check could also pin down that VYK_CHN for channel 0 and channel 1 equals VYK_DPCHN_OFFSET plus the field offset, and that VYK_GLB of a field equals its offsetof in GLOBAL.